Between runs in one process, the simulated chip keeps its µDMA controller state, so a second run starts with the first run's registers and busy flags. The DMA controller should come back to power-on state whenever the world is reset, while its peripheral wiring stays in place.

The UdmaModel holds its register latches and a busy_ mask. Today nothing clears them except constructing the model. world::reset only resets the pads, so a later run in the same process sees channel enables, descriptor base and busy bits left from the previous one. That matters now because the log port moves onto the simulated ULP_UART, which probably relies on DMA channels. The reset has to start from a clean state. I want a power_on method on the model that zeroes every word of UDMA_Type through latch and clears busy_. It must leave peripherals_ alone, because peripherals connect once at static wiring time and would not reconnect. I'm not rebuilding the model object for the same reason.

I'll expose this as a free function reset_udma next to dma_connect and declare it in the header, so world::reset can call it along with the clock, GPIO, MCPWM, QEI, UART and controls resets. A test should run a transfer, reset, and check that all registers read zero, that no channel counts as busy, and that a connected peripheral's request still drives a transfer.